Database work on a thread is done in two separate ways. The history window, the start-up upgrade and the benchmark share one helper that lives under history. The recorder has its own hand-written thread, worker object and lazily opened connection. I want one shared way to run database work on its own thread, kept in the store layer so the recorder can use it too. It should let heavy background work, such as the upgrade and the history window's queries and thinning, run at lower priority. That work should then get in the way of neither the window's loop nor the recording of passes.

Today the recorder owns a `QThread` and a `RecorderWorker` that is a `QObject` moved onto that thread. The thread's `finished` signal triggers `deleteLater` on the worker, and the destructor calls quit and wait. Every public call goes through `QMetaObject::invokeMethod` with a queued connection, except `releaseLease`, which blocks. The worker opens its own `Database` on first use, under a unique "recorder" name, with `busyTimeoutMs = kRetryMs` and `patienceMs = 0`, because the retrying happens between attempts. Those retries are `QTimer::singleShot` calls whose context object is the worker. All of this repeats what the history code's thread helper already does, and that helper sits under history, where the store layer should not reach.

My plan is to replace the recorder's plumbing with the shared worker, moved into store and given options. Those options are a connection base name, a nice level, and the `Database` options. The recorder passes "recorder" and the same busy timeout and zero patience, so its retry behaviour stays as it is. It does not ask for the background nice level. Its writes are the ones that must not be starved. The history window and the upgrade are the callers that lower their priority, through `DbWorker::kBackgroundNice`.

`RecorderWorker` then stops being a `QObject`. It holds a reference to the worker, and `db()` just forwards to the worker's connection. The retry timers need some object living on the worker thread as their context, so they take `m_worker.context()`. The public methods become `post`, and `releaseLease` becomes `postAndWait`. `postAndWait` must not be called from the worker thread itself. It is called from the owner today, and I should check that this stays true. Deleting the worker moves to an end-of-thread hook, so the destructor can be defaulted. The `unique_ptr` to the shared worker then does the join.

Ordering is the delicate part. The old comment kept `m_lease` after `m_db` so the lease was released before the connection went. Now the connection belongs to the shared worker. I have to confirm that the `atEnd` callbacks run on the thread before the shared worker closes its connection, and before it destroys the context object. Then a pending retry timer is either cancelled with the context or never fires after the `RecorderWorker` is gone. If the context outlived the worker, a queued retry capturing `this` would touch freed memory. Anything posted after shutdown has begun also needs a look.

Several other places have to change with this. The recorder header drops `QThread` in favour of a forward declaration and a `unique_ptr`, and its comment changes to say the worker is deleted as the thread ends. The history window, the start-up upgrade and the benchmark switch to the new header and type. The benchmark gains a CPU-per-turn figure next to the timer-lateness stall, since lateness alone mixes in time spent waiting for a core. It also gains a meter for how long another connection's write waits during thinning, plus a `--background-only` switch. These show whether the lower priority actually helps.

Tests should pin down a few things. A busy database still leads to retries on the worker thread at the same interval. `releaseLease` returns only once the lease is gone. Destroying a `Recorder` while a retry timer is pending neither crashes nor leaves the lease held, and the lease is released before the connection closes. In the benchmark, a pass's write should wait no longer during thinning than it did before.